When a .sav file is opened, the items table lists only the short variable names, such as q1 or q3. The question text that SPSS stores as each variable's label is dropped. Users need to see what each item asks, and screen-reader users need to hear it, without leaving the data window.

The .sav reader's onVariable callback records each variable's name, its value-label set, whether it is text, and its missing ranges. It never asks readstat for the variable label. When SavReading builds the readers::TableColumn list, it passes only the name and the scale. The label is lost at the first step, so nothing further along can show it. I'll read readstat_variable_get_label into a new label field on Variable. That call can return null, so I only convert with fromUtf8 when there is a pointer, and otherwise leave the label empty. I then pass the label as the third member of TableColumn.

Carrying it in TableColumn, next to the name and scale, keeps the other readers untouched, because their label simply stays empty. The label then has to be collected in readTableFile, passed through result() into ItemColumn, and shown in DataWnd as the name cell's tooltip and accessible description. A test should write a .sav file with pspp, with labels on some variables (one of them non-ASCII) and one variable without a label. It should check that the labelled items carry their text and that the unlabelled item shows no tooltip.